Texts exported to iCalendar do not always come back as they were written. libical drops spaces and tabs at both ends of every value it reads. A title or description that begins or ends with blanks therefore changes silently on the round trip. The export should write exactly what will be read back, so that nothing is lost without trace.

Today portableText keeps tabs and line feeds, turns a CR LF or a lone CR into a line feed, and replaces the other control characters with their U+2400-block pictures. When there is no control character at all, it returns the text untouched. Either way, leading and trailing spaces and tabs pass through to the output. libical then strips them on reading, so the promise that what is exported comes back exactly does not hold. The fix is to write the value already trimmed of spaces and tabs at both ends, matching what libical will keep.

The trim can happen after the conversion or on the input. Either way "a\r " loses its final space and its CR becomes a line feed, so the order does not matter. Trimming only space and tab is deliberate. A line feed at the end is kept, because libical does not drop it, and QString::trimmed would remove too much. The no-control fast path needs the same trim. I am returning the original string when nothing is cut, to avoid a copy. Tests should cover a mix of spaces and tabs around a newline, and a CR at the end followed by a space.